The loader for draw-history files now reads text the way the Windows runtime's text mode does. Text ends at the first Ctrl-Z. A lone CR ends a line. A line longer than 1,023 bytes counts as a line but is left out. The test helper that predicts a file's lines still splits only at LF and keeps long lines whole, so checks built on it expect the wrong result. It should follow the same rules.

Today `linesOf` splits the file at each LF and cuts every piece at its first NUL. It trims the CRs at the piece's end. So a CR in the middle stays inside the line, a Ctrl-Z is treated as an ordinary byte, and a line of any length comes back whole. The loader's line splitter now works differently. It stops at Ctrl-Z, even in the middle of a line. An LF ends a line together with the run of CRs before it. Every CR that no LF follows ends a line of its own, so two lone CRs produce an empty line that still counts. A line whose part before its NUL would pass 1,023 bytes is pushed as empty. The helper probably feeds the expected fields for the load tests, so it has to agree with the splitter byte for byte.

Rather than copy the streaming state machine, I first cut the text at the first Ctrl-Z. Then I rewrite the line breaks. A CR run that leads into an LF is dropped in favour of that LF, and each other CR becomes an LF. After that the old LF split still works. A trailing CR run at the end of the text, where `find_first_not_of` finds nothing, must give one line per CR. The length check has to come after the NUL cut, so that a long tail behind a NUL does not hide a short draw. Cases worth pinning down are exactly 1,023 versus 1,024 bytes, a run of CRs before an LF, CRs at the end, and a Ctrl-Z right after a lone CR.